Extracting from an MBTiles file ignores Ctrl-C while SQLite works through a slow query, and it reads the metadata rows on a second, unguarded path. A bad or slow metadata table can then stall the extraction or go unreported. The extraction should stop promptly when the user interrupts it, and a metadata failure should end it with a clear error.

Today fromMBTiles opens the file through the generic TileArchive::open with Reading::tilesOnly and no way to pass o.interrupted. It then fetches the metadata separately with AreaMetadata::readRows(path). That probably opens its own connection, which has neither the step limit nor the interrupt check, and it cannot report an error. The archive class now takes a step limit and an interrupted callback, and its progress handler aborts a query when the callback fires. It also exposes metadataRows with an error out-parameter. So I open MBTilesArchive directly, which means including its header and holding a unique_ptr<MBTilesArchive> rather than a TileArchive. I pass MBTilesArchive::maxQuerySteps and o.interrupted. The rows come from the same connection, and a failure returns false with the error before out->open is called.

The open result is now a concrete type, so other callers of MBTilesArchive::open should still compile; that needs a check. A test should interrupt during the metadata read and expect the error text "interrupted", not a damage message. It should also check that a file with a damaged metadata table fails with an error and writes no output.